The product-catalogue queries can only open a group, a manufacturer or a group's sub-groups into a query the caller has to walk. Callers such as the e-commerce product form need the group and manufacturer descriptions and the sub-group list as plain values. Missing codes or unknown ones should give an empty result.

Today the class offers AbreGrupo, AbreFabricante and AbreSubGrupos. Each fills a TQueryBdeDbExpress that the caller supplies, so every screen that wants a description has to build a query, open it, check for no rows and read the field by name itself. The forms are being moved to declared fields, and the unit queries are getting a value-returning Unidades(). I want the same kind of value helpers here, reusing the existing Abre methods on a local query bound to m_conexao rather than writing the SQL twice.

DescricaoGrupo and DescricaoFabricante return std::optional<QString>. That keeps "no code given" and "code not found" apart from a real description that happens to be empty. An empty code should probably skip the query altogether. SubGrupos returns code/description pairs in the order the query yields them. This needs QList, QPair and <optional> in the header. The call sites in the product forms still need a look. Tests should cover an empty code, an unknown code, a known code, and a group with no sub-groups, which should give an empty list.